The generation-flow tests reach into the workspace's internals. Before each destructive command they take the undo copy by hand. They also set the working list directly and read the draw archive as a bare member. The behaviour they check is therefore not what the application does: the command itself should make its undo copy, and the workspace state should be reached only through its public interface. Please update these tests to drive commands the way the application does. They should check that excluding the last draws makes its own undo copy and reports that in its status messages before the main work.

Right now several tests in this file call Combs().SnapshotForUndo() just before DeleteSelectedCombinations or ExcludeLastDraws. The irregular-combinations test fills the working list with SetList(Combs().CurrentList, ...). The odd-draws test walks Ws.DrawArchive as a plain member. The tests hide whether a command takes its own undo copy, because the test has already taken one. They also depend on the workspace exposing its lists and archive as writable fields. The other test files move the same way. The draw archive becomes Ws.DrawArchive(), the sorted flag becomes Ws.SetSortedDraws(true), prefetch files are switched with SetPrefetchsEnabled(Ws, ...), and "an operations row" comes from DeleteSelectedCombinations(Ws, {}) instead of Combs().AddFilterLine. This file has to follow suit.

The plan is to delete every manual SnapshotForUndo here and let the commands do it. In InteractiveGenerationClearsOperationsAndUndo, the ASSERT_TRUE(Combs().CanUndo()) after DeleteSelectedCombinations now proves that the delete made the undo copy itself. That is a stronger check than before. The test still then regenerates and expects operations and undo to be cleared.

For the list setup I use the fixture's SetCurrent helper rather than poking CurrentList through SetList. The same replacement is happening in the other test files. It keeps the test off the list internals and leaves the test's meaning unchanged. The archive read in the odd-draws test becomes Ws.DrawArchive().begin() and end(). The CountMatches == 5 predicate stays as it is.

The interesting part is the status sequence in ExcludeLastDrawsEndsAtTheLatestVisibleDraw. Hooks.Statuses is cleared before ExcludeLastDraws. The command now produces "Создание файла отката..." first, so Statuses.front() is no longer the "Удаление из списка комбинаций 3 последних тиражей..." head. I expect the undo copy to post one more status after its start, probably its own completion line. That puts the head at index 2. I will assert at least three entries before indexing, so a short list fails cleanly rather than reading out of bounds. Then I check index 0 for the undo text and index 2 for the head. The existing count of "завершено" lines follows. If the undo copy's extra status also contains that word, the expected count may need adjusting. I need to check that against what the command actually emits, not assume it.

Edge cases: the irregular test calls ExcludeLastDraws twice, the second time with 0, which is an empty window. Before, a fresh snapshot preceded each call. Now each call must take its own copy, even when nothing is removed. The list must still hold 2 combinations afterwards. The ExcludeLastDrawsEndsAtTheLatestVisibleDraw test uses SetDrawsOffset(2). Its filter-line expectation, FullSetSize - 3 with TFilterMark::Removed, should not move, because only who takes the snapshot changes.

What the tests should pin down: destructive commands leave CanUndo() true without outside help. ExcludeLastDraws announces the undo copy before its own head message. The removal results are unchanged, both for irregular combinations and for full sets against odd draws. No test in this file should rely on writing workspace fields directly any more.